The policy tool can check a policy file and explain a single decision. It cannot produce or verify a whole table of decisions for several users across a list of command lines. Administrators want to keep such a table as an expectation and re-check it, as in CI, so that a policy edit that changes access shows up as a failure.

Today PolicyOptions records one of two actions, kCheck or kExplain. It holds a file, an optional mask or user, and the remaining words. That is enough for "policy check FILE" and for explaining one command line for one user, but there is nowhere to put a set of users, a file of command lines or an expected table. I want a new "policy test FILE" action that keeps the existing fields and adds three optional strings. The first is users, a comma-separated list of NAME or NAME=MASK, so a plain name is resolved and a name with a mask uses that mask as given. The second is commands, a file of command lines. The third is expect, a markdown-style table of expected decisions. Extending the struct with kTest fits better than overloading explain, because explain is about one decision while test is about the whole matrix.

The parser and the runner still need work, and so probably does the policy reader: it should keep its stored entries in file order for the report. A test should run with several users against a commands file. It should confirm a matching table reports "expected: all 12 decisions" with status 0. It should also confirm that flipping one cell yields a "difference:" line, "1 of 12 decisions differ" and status 1. Invalid lines should show as invalid(101).